Recording CD tracks to MP3 always uses a constant bit rate. With the high-quality MP3 encoder, users want to choose a variable-bit-rate quality (0 best to 9) from their settings. The record job should also stop falling back to the global playlist.

Right now a `WorkerRequest` carries only the encoder, output path, bit rate and tags, and `RecordJobConfig` has only `bitRateKbps`. So nothing can tell the MP3 worker to encode at a variable rate. I'll add a `vbrQuality` to both structs, with -1 meaning constant as the default. That way existing callers and custom `makeWorker` factories behave as before. It belongs on the request as well as the config, because a factory sees the request and a post callback, not the config. The settings conversion should set it only for the high-quality MP3 encoder. A test should pin that the default is -1, that a stored quality stays -1 under other encoders, and that the stored value reaches the config once the encoder setting is 2. That stored 3 comes out as 2, so the setting is probably stored with an offset I need to check.

Separately, when `addToPlaylist` is empty the job calls the file playlist's `AddFile` directly. That ties recording to the playlist module. I'll make the callback required, document it in the header, and assert it in the constructor.